The surface figure tests do not compile cleanly. Some compilers warn about an ambiguous else where a gtest assertion sits directly under an unbraced if, as in the ellipse test. We want the tests to build warning-free without changing what they check.

In EllipseStaysInItsBoxAndIsSymmetric, two checks are written as a bare `if (...) ASSERT_EQ(...) << ...;`. The gtest assertion macros probably expand to their own if/else, so the outer if has no braces around a construct that contains an else. That is the pattern a dangling-else warning targets. The code works as intended today, but the warning is noise, or a build failure if warnings are treated as errors. The document icon test has the same shape with EXPECT_NE inside an unbraced for and if, so I brace that one too.

The fix is to put braces around each conditional assertion body. I do not want to rewrite the checks into a single combined condition, because the streamed messages report the exact coordinate, and the conditions stay exactly as they are. No new test is needed. The check is that the test target compiles without that warning and the existing assertions still pass.